The C++ sources and tests follow no one layout. Some files open function braces on the signature line and others on the next line. Some put one-line bodies on a single line, and short if and for statements are split onto two lines in some places but not others. Trailing comments use two spaces in some files, and include order varies. This makes every edit noisy and reviews harder to read. I want one consistent house style across the sources, tests and benchmarks. The formatting should be reproducible by the formatter, and behaviour and test coverage should not change at all.

The GomokuAI test file is tidy, but its style pulls the other way from the rest of the project. Short guards like `if (i == 4)` followed by `continue;` take two lines, and nested loops that only push into `cells` or `counts` take three. Small helpers such as `isEmpty` and `PrintTo` sit on one line with their braces. The RenjuAI source instead opens every function brace at the end of the signature. Trailing comments such as the one on `after.slot = before.slot` and the closing `}  // namespace` use two spaces. In the benchmark, the `CForbiddenPointFinder` include comes before the `GomokuAI` include, so includes are not sorted.

What I want is one set of rules that the formatter applies everywhere. Short if and for bodies go on the same line as their head when they fit within the column limit. Every function body gets its own lines, with the opening brace on a new line. A trailing comment gets a single space before it. Includes within a block are sorted. Continuation lines in long boolean expressions, such as the `operator==` in `Snapshot`, take a fixed indent rather than lining up with the operand above. The project probably already has a formatter config somewhere, and I still need to look at what it sets before changing it. I will run the tool over the whole tree rather than fix things by hand. Hand edits would drift again, while a tool run can be repeated and checked.

The case tables in the tests need the most care. Reflowing `LineCodes`, `MoveOrderingRuleAndExceptions` and `ThreatClasses` only changes where the rows break and how the columns line up, including the extra padding spaces. Every pair of string and expected code has to survive unchanged and in order. The same goes for the `PositionCase` entries inside `INSTANTIATE_TEST_SUITE_P` and the `WinCase` list in the game-logic tests. Those are macro arguments, and the formatter can split them in awkward places, so I will read each one over afterwards.

Sorting includes is the one change that could affect the build. Swapping the `GomokuAI.h` and `CForbiddenPointFinder.h` includes in the benchmark only matters if one header quietly relies on the other being included first. I need to check that both still compile when included on their own. Long conditions that go past the limit, such as the `IsFive` or `IsListedForbidden` test in `renjuPositions`, will now wrap. I have to make sure the `continue` that follows still belongs to the same `if`.

The same pass also touches the game-logic tests, the benchmark and the RenjuAI implementation, and probably other files I have not opened yet. Any file the tool skips would undo the point of the exercise. Everything should go in as one formatting-only change with no edits to logic mixed in, so that the history can mark it as mechanical.

For checking, the test suites should pass exactly as before with the same number of cases. The threaded stop-flag and clock-limited searches are timing-sensitive, so I will run them a few times. Running the formatter a second time should leave no changes, which shows the config is stable. Building the benchmarks confirms the include reorder is harmless. Comparing the case tables entry by entry, with whitespace ignored, confirms that no test data was lost.